The Python binding for the inverse normal CDF (cdfnorminv) holds the GIL for the whole transform, even on long arrays. A multithreaded Python program that transforms large batches of uniforms therefore serializes on these calls, and other Python threads stall while they run. Long transforms should let other threads run. Short ones should keep their current overhead. Results must stay the same, and there must be no risk from concurrent access to the arrays being read or written.

Today both paths into the library call normal_distribution::cdfnorminv directly with the GIL held. The buffer path, transform_buffers, runs it on the exported input and output pointers once partly_overlap has ruled out bad aliasing. The sequence path, cdfnorminv_sequences, runs it on uniform.Data() and a scratch `computed` array, then compares against `saved` and writes back through SetArray. The transform is pure C++ and touches no Python object. The memory it uses is either the call's own scratch space or buffers whose exports the call holds, so no other thread can free or resize them while the GIL is down.

I plan to put a small transform helper in front of both call sites. It releases the GIL through the RAII gil_released wrapper that is being added alongside, and only when the size reaches gil_release_size, which I set to 1024. Below that, the cost of saving and restoring the thread state probably outweighs the work, so short calls stay as they are. I prefer one helper over wrapping each call site separately, because the threshold and the reasoning behind it then live in one place. The PyErr_Occurred check and the SetArray write-back already run after the transform, and with the GIL held again, so they need no change. Tests should pin down that results are identical just below and at the threshold, for both the buffer and the sequence paths. A threaded test should confirm that other Python threads make progress during a large transform.